The alert-strip colours and the Fixed/Proportional font helpers read their settings from the process-wide global settings object, not from the settings of the program state that owns the window. Any form built against its own state, and any test, can therefore pick up the wrong colours or fonts. Tests also have to save, overwrite and restore the global settings to exercise the font helper. These helpers should take their settings from whoever calls them. While in this area, the Ctrl+S focus-detection code in the main window has leftover awkwardness that should be simplified without changing behaviour.

At present ApplyAlertScheme takes only the alert and fetches its ini from Globals().Settings(). ApplyFont likewise reads Globals().Settings() for the "Fixed" or "Proportional" font. TMain already holds state_ and uses state_.Settings() elsewhere, and TTextView can reach state_.Settings() too. So the global lookup is a hidden dependency rather than a necessity. The fix is to make each helper take a const TMemIni& parameter and have callers pass their own state's settings. TMain's constructor loop over frames_ passes state_.Settings() to ApplyAlertScheme. TTextView::ApplyFontChoice passes it to ApplyFont. The headers only need a forward declaration of TMemIni. I could have added a setter to swap the global, but that keeps the coupling the tests currently work around. Other callers of either helper probably exist and need a look so they pass the right settings.

The Ctrl+S handler has its own cleanup. The inside lambda takes an unused TFrameId, which it voids, plus a frame pointer it has to const_cast. The Text case passes text_ while the others call Frame(id). I'll have it take just the id, capture this, and call Frame(id)->MainControl(). That gives one lookup path and no cast. This assumes Frame(TFrameId::Text) yields the same frame as text_, which I should confirm. The target computation builds `active` with a Text fallback that is never used, because the ternary substitutes AssetList when there is no active viewer. activeViewer_.value_or(TFrameId::AssetList) is equivalent. I'll leave a comment saying the asset list stands for "no viewer", so no viewer rule matches.

For tests, the font helper test should build a local TMemIni containing Fixed=DejaVu Sans Mono,13. It should check that the family and point size are applied, and that Proportional falls back to the default Verdana at 10, with no save/restore of globals.